When the paired comparison of means is run with one sample that is constant, the reported correlation between the samples is garbage, a division by zero. The correlation should read as not existing. The differences between the pairs can still vary, and the test on them should still be reported.

In CompareMeans, the paired branch sums the cross products of the deviations into cp. It then sets R.Correlation to cp divided by the square root of S1.SumSqDev times S2.SumSqDev. If either sample is constant, its SumSqDev is zero, so this becomes 0/0 or something close to it. The result is NaN, or an infinite or meaningless figure if rounding leaves a tiny residue.

I will compute the product once as the spread. Only when it is strictly greater than zero do I divide; otherwise the correlation is kNaN. I use std::isgreater so that a NaN spread also falls through to kNaN, with no exception. I keep the rest of the branch as it is. The variance still comes from PairDifferences, so the test on the differences does not depend on the correlation. A test should pin down three cases: one constant sample, both constant, and a normal pair. The first two report a NaN correlation while still giving a statistic on the differences where those differences vary; the normal pair keeps its value. It is probably worth checking that the writer of the report copes with a NaN correlation.